The test file for the pixel operations, along with the colour-conversion code, the blend tests and a small sample-sheet tool, does not follow the project's formatting style. Several lines run past the line-length limit. Short functions such as `pixel`, `rgbToLab` and the byte-offset helpers sit on one line. `switch` cases put the label and the body on the same line. I want the code reformatted to the configured style with no change in behaviour, so that a formatting check passes and later changes do not come with unrelated whitespace noise.

Right now the test file defines helpers like `pixel(int r, int g, int b)` as single-line functions. Calls such as the `convolveImageWithDBDWithTypePerValue` call in `valueCurve` and the `QCOMPARE` in `labResultsAreClampedNotWrapped` run past the line limit. The chained ternary that clamps `hsv.s` in `hsvRule` is not laid out the way the formatter wants it. The other sources have the same problems:
- one-line helpers such as `clampByte`, `colorSpaceAvailable`, `pictureOf`, `toChannel`, `lum` and the offset functions
- `case N: ...; break;` lines in `hsvToRgb` and `case ...: return ...;` lines in `separableRule`
- long `std::min` and `qRgba` expressions

None of this is a defect, but it is drift from the formatter configuration. The code was probably written without running the formatter, so every new edit risks pulling reformatting into unrelated changes.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would miss cases and would not be reproducible. The formatter's layout is the point, even where it looks a little odd. One example is the wide alignment of the `?` operators in the `hsv.s` ternary. Another is the `QFAIL(qPrintable(...))` call breaking right after the opening parenthesis. I accept those rather than rewriting the expressions to look nicer, because restructuring code is not what this is about.

The main risk is that something other than whitespace changes by accident. Expressions need care here. The comma expressions inside the `hsvToRgb` cases, such as `r = v, g = t, b = p`, must keep their exact order and grouping when split across lines. The nested `pick` calls in `hsvRoundTrip`, the `withinAlpha` declarations and the multi-line `qRgba` returns must stay token-for-token identical. Test macros like `QFETCH`, `QCOMPARE` and `QFAIL` only get their arguments wrapped, and the string literal `"%1 gives %2, expected %3"` must not be touched. The sample-sheet tool's `main` only has the `imageFillSize` assignment re-wrapped, and its usage message stays as it is.

No new test is needed, because behaviour does not change. The check is that the existing tests, including `hsvOperationsFollowTheColourFunctions`, `valueCurve` and `labResultsAreClampedNotWrapped`, still pass with the same results. A dry run of the formatter over these files should then report no further changes. A whitespace-insensitive comparison of the before and after code should also come out empty, which confirms that only layout moved.